Small JPEG recovery can show the wrong picture. When several nodes of one copy-out object are scanned one after another, a compressed NTFS node whose data runs cover less than the scan area can still report a JPEG that really belongs to the node scanned before it. A node should only ever yield a picture found in its own bytes, and report none otherwise, so that recovered files never contain another file's image.

ReadJpegScanArea reuses m_chunk for every node. On the plain path it reads through m_pReader->ReadData, returns false when nothing comes back, and otherwise zero-fills from the byte count it got up to kJpegScanSize. On the compressed path, when m_bNtfsCompressed is set and the reader is a CCompressFileReader, it hands the area straight to Recovery and returns that result without clearing anything. If Recovery writes fewer bytes than the area, the rest still holds the previous node's data. A picture left there is then found by ReadSmallJPG and reported as this node's picture.

I could make the compressed path report how much it wrote and clear the tail, as the plain path does. But that depends on Recovery's contract, which I would still need to check. Clearing the whole scan area before either read is simpler and covers both paths the same way. The plain path then only has to turn a zero read into false, because its tail is already zero. The extra full clear costs little next to the read itself.

The test should copy out two compressed nodes through one CDataRecovery. The first node's runs hold a complete JPEG (FF D8 FF, with FF D9 3000 bytes on), and ReadSmallJPG should return 3004 for it. The second node has five clusters of 0x11 filler and then its runs end. For that node, ReadSmallJPG must return 0, proving the earlier picture does not show through.